The comments on the host's service-group installers no longer match what each group installs. They credit the basic suite, smart-render callbacks and new worlds to the wrong groups. Each group's description should be accurate, so maintainers know where a given suite or callback is served.

Today the header gives each install function a terse trailing comment. The core group claims the basic suite. The render group claims the smart-render callbacks and worlds. The world group claims new worlds. With the host now serving calls through a per-call path instead of a single global current host, the ownership is different. The basic suite belongs to the host itself, and the smart-render callbacks travel in each frame's extra blocks, which FrameSession.h sets up. So the file-level comment should say both of these, and no group should claim them.

I'm replacing the one-line notes with a short comment above each declaration. Core covers the handle suite and callbacks, the ANSI callbacks, AEGP registration, and a fallback answer for any interaction callback that no later group serves. Parameter covers add_param and the AEGP object suites. Render covers checkout, checkin, abort, the world suites, the thread count and iteration. World covers copy, fill and transfer_rect. The declarations themselves stay the same, so no callers change. I should still check each install function's body against its description.